When a grid is refilled with fresh data, it still shows the sort column and direction from the previous contents, even though the new rows are not in that order. Every column also starts at one fixed width, so long texts get cut off and short ones waste space. Refilling a grid should clear the old sort state, and columns should be able to fit their content.

Today the grid's columns only change width through setColWidth or setDefaultColWidth, which fills colWidths_ with a single value. The only way to change sortCol_ and sortOrder_ is sortByColumn, and that works only for a valid column, so nothing puts the grid back to "not sorted" (-1). I will add autoSizeColumns, which walks rows_ for each column and takes the widest horizontalAdvance of its text under the grid's font. It adds a small margin, 6 + 4, for the text inset plus some air. A column with no text at all gets a narrow fixed 24. Cells repeat a lot (customers, units, dates), so I cache widths in a QHash keyed by text so each distinct string is measured once, not once per cell. It ends with geometryChanged() so the scroll range follows. The header comment promises that captions and footer are counted, so I still need to confirm they live in rows_ and are not stored separately. resetSort sets sortCol_ to -1 and the order to ascending, then calls changed() so the indicator repaints. It does not reorder any rows.

Callers that refill grids will need to call both functions. A test should check three things. A column's width equals its widest text plus the margin. An all-empty column gets 24. After resetSort, sortColumn() returns -1 and sortOrder() is ascending.